Replacing the terminate callback on a Converter while a terminate event is being delivered on the delivery thread is racy. The old handler may still be running, or may even be called after the replacement. Callers need assurance that once the handler is replaced, the old one is not running and never runs again.

Today SetOnTerminate is an inline assignment to onTerminate_ in the header. Nothing synchronizes it with DeliveryLoop, which drops queueLock_ before invoking onTerminate_. DeliverTerminate also reads onTerminate_ without a lock. So a swap can race with an in-flight call: the std::function is mutated while it executes, and a caller tearing down state the old handler uses has no way to know it is done. I'll add a dedicated lock, held around the invocation in DeliveryLoop, in SetOnTerminate (moved out of line into the source file), and in DeliverTerminate's check. I'm not reusing queueLock_ because the callback runs deliberately unlocked so producers aren't blocked.

The lock must be recursive. A handler that calls SetOnTerminate or triggers another DeliverTerminate re-enters on the same thread. DeliverTerminate takes the new lock before queueLock_, while DeliveryLoop releases queueLock_ before taking it. That ordering needs checking for inversion elsewhere. A test should replace the handler from another thread mid-callback and assert the old one has finished and never fires afterward.